The sheets test and the main window test each set up their own copy of the same harness. It writes the test database, points the registry at a temporary directory, sets the decimal separator, seeds the reference combo indexes and opens the main window while collecting errors. The copies can drift apart. The setup should live in one shared place that both suites, and any later window suite, use.

FichesTest and WindowTest build the same fixture. Each has the params constructed from dir.Dir() with the 2147483647.0 limit. Each loads the design fonts and Qt translations, forces "," as the decimal separator, and writes the test base. Each redirects the registry to a temp dir and writes CmbxRefAmont_ItemIndex and CmbxRefAval_ItemIndex as 0. The destructor restores the separator, clears the registry dir and resets RacineRegistre(). The Ouvre(dpi) helper shows a TForm1 and routes MontreErreur into erreurs. Only WindowTest's copy carries comments. A fix to one copy, such as restoring more state on teardown, would silently miss the other.

I'll move all of this into a shared base, test::FenetreTest, in a tests/app/FenetreFixture.h header. It keeps the same protected members (params, dir, registre, erreurs, separateur) and Ouvre, so existing test bodies compile unchanged. FichesTest becomes an empty subclass. WindowTest keeps only its static Items helper. I'd keep WindowTest's comments in the shared version. Member order matters: separateur must be captured before the constructor overwrites it, and dir must come before params, which reads dir.Dir(). The build files probably need the new header listed. No new test is needed; the existing suites passing unchanged is the check.